The command console dialog keeps no timed record of a session. Today the bytes sent, the answers that come back and link events such as connects, test timers and automatic test runs are not kept anywhere to review afterwards. Users want a "Session Log" window they can open from the dialog and with Ctrl+L, backed by a log file, so they can diagnose device traffic.

Right now D_CMDORA holds m_Tap, the port map and the serial scan roots. Nothing observes what passes through the tap in a form the user can read back. Sends store their result in m_LastSend and then it is lost. Test timer starts and stops leave no trace either. I want one object per dialog that owns the records, the log file and the window. The dialog then holds a single SessionLog pointer, created in the constructor on m_Tap with the dialog as parent, so it lives exactly as long as the dialog. Callers such as OnBnClickedSend, the test timer paths and the autotest dialog report to its recorder. Spreading logging state across D_CMDORA would bloat the dialog further, so I keep it in that one object.

The dialog template has no slot for a new control. So the button sits outside the template ids, placed in the template's free lower right corner. It gets autoDefault off so Enter does not trigger it, and it joins the tab stops last. A window-wide Ctrl+L shortcut and the button both route to OnSessionLog. The autotest dialog checks that the main dialog and its log exist before recording anything. Tests should pin down that Ctrl+L and the button open the same window. They should also check that a send produces a record, and that stopping the timer records once and only when a timer was actually running.